The whole-screen case of the compositor benchmark does not measure what it claims to. It marks every view and flips only the root's colour, but opaque views cover the root, and marking alone changes no background. The app therefore redraws only the views with content, while the bare cairo side repaints the whole screen. The bare side also draws each stretchable picture, such as a chat bubble, as one stretched image instead of its nine pieces. I want both sides doing the same full work each frame, so the numbers can be compared fairly.

In each iteration, wholeScreen calls markAll on the window, flips the root view's background between white and rgb(254, 254, 254), composes a frame, and adds pixelsDrawnLastFrame to a total. The "drawn" counter is that total divided by the number of iterations and by kScreenPixels. On both scenes the root is hidden under opaque views: the list's rows, the chat's bars and bubbles. So the root's new colour reaches almost no visible pixel. Marking content again changes no background, and the compositor probably notices that and repaints only the views whose content is drawn. The bare reference in collect and drawOp has no such shortcut and fills every background every frame. The case is labelled a whole-screen redraw, but it compares partial work against full work.

To make every pixel change, I collect every view in the window whose background is set and not clear, along with its colour, once before the loop. On odd iterations each view gets its own colour back. On even iterations its blue moves by one step of 1/255: downward when blue is at least 0.5, upward otherwise, so the value never leaves the valid range. The change cannot be seen, but it is real, and an honest compositor has to repaint every covered pixel. I keep the root flip as well. After the loop I restore every collected colour before restoring the root, because the scene is shared with the other cases. A nudged colour left behind would make later frames differ from the snapshot.

I considered marking only the root, or forcing a full invalidation through some compositor switch. Either would test a path the app never takes in real use. Changing real view state goes through the same damage tracking that real colour changes use, which is the point of the benchmark. Walking the tree once up front also keeps the walk out of the timed loop.

The second problem is on the bare side. For an ImageView it paints the whole surface scaled into the view's rect. A resizable image is really drawn as nine slices, each scaled from its own part of the source. So the reference both does less work than the app and produces different pixels. I build one Picture op per slice from image.slices(r), using the slice's destination as the op's rect and its intersection with the clip as its reach, and skip any slice whose source or destination is empty. Each op's image is a sub-surface made with cairo_surface_create_for_rectangle. The source rect is given in points, so it has to be multiplied by image.scale() to get pixels, and imageW and imageH must use those pixel sizes. Non-resizable images keep the old single-picture path.

Scaling a sub-surface with CAIRO_FILTER_GOOD samples outside its edge. With the default extend mode that would blend in transparency and leave seams between slices. A pad flag on the op tells drawOp to set CAIRO_EXTEND_PAD and to clip to the image's own rect in the scaled space, so each slice paints exactly its destination, with its edge pixels extended. I still need to check whether these sub-surfaces are released when the ops are dropped.

To verify, the "drawn" counter for the whole-screen case should now read close to one on both scenes. The bare frame of the chat scene, bubbles included, should match the exact snapshot printed beside it.